The command-line grid safety check says "safe" even when the inputs lie outside the range where the method's equations hold, such as a very dense mesh, an unusual burial depth or fault duration, or more rods than junctions. Such a pass is not a real answer. Text output should say the comparison is outside the method's range and print each warning. JSON should give null instead of true and include a list of the warnings. A failing comparison should still read as not safe. Also, `--rods 0` together with `--rod-length` or `--rods-on-perimeter` is accepted silently and should be rejected.

Today `verdict(bool)` turns each comparison into "safe" or "NOT SAFE". The JSON writer prints `touch_safe`, `step_safe` and `gpr_below_touch` as plain true or false. The "no further check is needed" sentence appears whenever `r.gprBelowTouch` is set. None of this knows whether the inputs were inside the method's range. The core now fills `GridSafetyResult::cautions` and offers `tav::verdict(result, safe)`, which gives Safe, NotSafe or OutsideMethodRange. It also refuses non-positive factors and voltages. The CLI probably surfaces that refusal through its existing refusal path, but that is worth a look. The CLI still has to render the new three-way outcome.

I could check `r.cautions.empty()` myself in the CLI. I would rather call `tav::verdict` everywhere, the way the report side now does, so the rule lives in one place. That rule is that an unsafe result fails whatever the range, and only a pass gets downgraded. I'll replace the old helper with a `verdictText` that maps the three cases to "safe", "NOT SAFE" and "outside the method's range". A `verdictJson` will map them to true, false and null. Null fits JSON consumers better than a string: it is not a boolean pass, and a script testing truthiness won't mistake it for one. The GPR-below-touch flag goes through the same mapping. Its sentence in the text only prints when the verdict is Safe, because claiming no further check is needed would be wrong outside the range.

Each caution becomes a "Warning: …." line in the text, worded by `CliStrings::wording().caution`. In JSON the cautions go into a `warnings` array only when there are any, and each is escaped with `JsonWriter::string`. The comma handling needs care. The flags loop leaves a trailing comma. The array opens with "[", each item adds a trailing comma, and the last comma becomes "]". Then one more comma follows, so the final `json.back() = '}'` still works. Because the array is only written when cautions exist, `back()` is always a comma when it is replaced, never the "[".

The rods check currently tests whether `--rods` was set at all. That lets `--rods 0 --rod-length 5` through, where the rod options change nothing. I'll read the count first and reject `--rod-length` or `--rods-on-perimeter` whenever the count is 0, with a message saying they need `--rods` of 1 or more. An unset `--rods` still defaults to 0, so the old case stays covered.

Tests should pin down several cases. A range-breaking input that would pass, like a tight spacing, should print "outside the method's range", the warning line, and no GPR sentence. Its JSON should carry null flags and a well-formed `warnings` array. A case with two cautions should keep the core's order. An out-of-range input that fails, like a very long duration, should still print NOT SAFE and JSON false. An in-range case should print no warnings key. `--rods 0` with `--rod-length` should raise the usage error.